The ID-conflict check builds a normalised copy of every name in the catalogue before it starts, even though it only ever compares each description with the next one. On large catalogues this costs memory and time for nothing. The check should find exactly the same conflicts with far less up-front work.

Today IdConflictCheck calls NormalisedNames(list) and holds the whole vector for the length of the check. Each step then takes a string_view key from ConflictKey(names[a]) and tests StartsWith(names[b], key), where b is a + 1. The list is sorted by name, so only neighbours are ever compared. FindGroups in another file walks its list the same way. I am giving both a neighbour-oriented names object that normalises names as the walk reaches them, rather than one vector for the whole list.

That change breaks one assumption. The key is a view into names[a]. Once names[b] is produced, the storage behind names[a] probably no longer stays put, so the view could dangle. I copy the key into a std::string declared outside the loop and use assign each time, so it reuses its capacity and does not allocate fresh on every step. The loop bounds, the ++a skip path and the early break when b equals list.size() stay as they are. A test should confirm the reported conflicts are identical to before. It should cover a run of several descriptions sharing one key, a conflict at the very end of the list, and entries that take the skip path just before a conflicting pair.